On the Dört İşlem worksheet (QuickRep1), the first row of questions sits too close to the header ribbon. The ribbon's flags over the first and last columns reach nearly down to the first row's upper numbers. The font used in place of Arial also draws digits higher in their cells. Together these leave only a few blank pixel rows between the ribbon and the first numbers, which looks cramped and can read as touching. The first row should stand clear of the ribbon, with at least as much gap above it as between a question's two numbers.

Today slotOrigin puts every slot's upper number cell at 30 + 150 per column across and 48 + 100 per row down, with even rows 4 pixels lower. The test helper columnOrigin mirrors this with a table of row tops that starts at 48. So the first row's upper number cell has its top at y=48. The header ribbon's flags reach to 47, and the substitute font draws its glyphs high in the cell. That leaves roughly 3 blank rows under the ribbon, about half the gap between a question's upper and lower numbers. The layout was fine with real Arial's metrics, but it is not fine with the font we actually render.

The smallest fix is to move only the first row down. I'll add a named constant, kFirstRowDrop = 3, and apply it in slotOrigin when row == 1. The comment beside it will explain the 47, the font and the halved gap. I prefer this to shifting the whole grid, because later rows are fine and moving them would disturb the bottom margin and every geometry expectation. Shrinking the ribbon is the wrong approach too, since it is a picture from the template. Moving glyphs inside their cells would mean fighting font metrics, which is fragile. The lower number, rule and result line of a first-row slot are presumably placed from slotOrigin too, so they follow the drop. The rest of the question keeps its own internal spacing, which probably needs a quick check where those elements are positioned.

The test side has to move in step. columnOrigin's tops table becomes 51 for the first row. In the geometry data, the "slot 1 upper number" row now expects QRect(30, 51, 50, 20). I'll also add a row for slot 5's result line, QRRichText165 at (610, 97, 70, 20). That pins that the rest of a first-row question moves with it and checks the far-right column under the other flag.

The geometry checks alone don't prove the visual goal, so I'll add a render test, firstRowClearOfTheHeaderRibbon, to TestDortIslemPageRender. It fills all 50 slots with one upper/lower pair, renders the page and offsets cells by the printable offset. Then, for each of the five first-row slots, it scans every pixel column of the upper cell. For each column it finds the lowest ribbon ink above the cell, the top and bottom of the upper number's ink, and the top of the lower number's ink. From these it takes the minimum blank run under the ribbon and the minimum blank run between the numbers. The assertion is that the first is at least the second.

Ink is anything with gray below 200, so the ribbon picture's faint edge ringing doesn't count as ink. I'll use three data rows: one digit, four digits, and round digits like 6090/3008. These cover narrow and wide numbers, including tall zeros that could sit higher. If a slot has no measurable pair of gaps, the test fails and names the slot, so it can't silently pass. Failure messages report both counts.